In the main window, the Scan, Select TWAIN Source and File Association commands are empty stubs. Clicking them does nothing. Starting the program with "*" as its argument calls the same empty stub. Image formats provided by plug-in libraries are never loaded either, so the desktop program only opens the built-in formats.

Scanning should acquire pages from the chosen TWAIN source and open each one in a new untitled window. Selecting a source and associating file types should open their dialogs. Plug-in formats should be available at startup from the configured plug-in folder, which for an installed program is the library folder.

Right now ScanClick, SelectTwainSourceClick and FileAssociationClick in TMainForm have empty bodies, and ProcessCommandLine sends the "*" argument into that empty FileAssociationClick. ReadSettings reads HalvorixPath from the sibling program's settings, defaulting to NativeName(ProgramDir_), but nothing uses that path to load plug-ins. The pieces needed already exist elsewhere: a TWAIN acquisition layer, a format association dialog and an image DLL loader. So the work here is wiring them into the main form.

For plug-ins, I call LoadPlugins(NativeName(HalvorixPath)) in the constructor right after ReadSettings. That way the loaded formats register behind the built-in ones. The default folder also needs changing. When ProgramDir_ equals QApplication::applicationDirPath(), the program is running installed, and its plug-ins live in the library folder, so the default should be DefaultPluginDirectory(). Otherwise, for example a development layout with a different program dir, it stays beside the program. A user-set HalvorixPath still wins, because ReadString only falls back to the default. The catch branch still sets HalvorixPath to ProgramDir_, so loading will just look there. The command-line tool should load from the same folder. It reads the setting read-only through a new PluginFolder() and falls back to DefaultPluginDirectory().

For scanning, I create a TQtTwainWindow on the stack as the parent, and call TwainAcquisition().AcquireWithCallback with a lambda that hands each TW_HANDLE to a new public ReceiveScannedImage(void*). The Scan action is disabled for the duration, so a second click cannot re-enter acquisition. Exceptions turn into ShowError, and the action is re-enabled afterwards either way. SelectSource follows the same pattern without the action toggling.

ReceiveScannedImage owns the global block. It reads the DIB via GetFromDIB from GlobalBlockData and GlobalBlockSize. A page that fails to decode is disposed rather than aborting the whole scan. The block is freed in every case before anything else can return early. Next, NextImageNumber(true) runs; a zero means no slot is available, so the page is dropped. Otherwise CreateChild opens a window named NONAME plus OpenCount()+1. A 24-bit page that is actually gray goes through GrayscaleCommand to save memory. If TakeImage refuses the bitmap (an empty page, for instance), the child closes. Otherwise it is marked modified, its caption refreshed and the menu states updated.

File association becomes ShowFormatAssociation(kProjectFormatFilter, 0, false, this). The "*" command-line path passes true instead of going through the click handler, presumably so the dialog runs in its command-line mode. The header comments that called these slots placeholders lose their "fills this in" notes.

Tests worth having: ReceiveScannedImage with a valid DIB block opens one modified NONAME child. With a malformed block it opens no lasting child and still frees the block. A gray 24-bit DIB comes out grayscale. The plug-in default should resolve to DefaultPluginDirectory() when ProgramDir_ is the application dir, and to ProgramDir_ otherwise. A stored HalvorixPath should override both.